When the report is saved as a text file, a member's name in anything but Western European letters loses characters. Cyrillic, Greek, Chinese or an emoji do not survive, because the file is written in Windows-1252. Saved reports should keep every letter of every name, and their fixed-width columns should still line up. A report that is plain ASCII must come out byte for byte as it does today, since other tools read these files. The encoding should match the picks export, so the pool's text files all follow one rule.

Today `TextFileContent` passes every header title and every body cell through `vb::ToAnsi` before anything else happens. It then measures each column with `Trimmed(a).size()` and lets `Padded` fill or cut each cell by `text.size()` and `substr`. In a single-byte code page, a byte is a character, so the byte-based widths were never wrong. The real fault is the conversion itself: any letter Windows-1252 cannot hold is lost before the file is built.

Dropping `ToAnsi` and keeping the UTF-8 text exposes the hidden assumption. A Cyrillic letter is two bytes, a CJK character three, an emoji four. Column widths and padding worked out from byte counts would push every column after such a name out of line. `substr(0, n)` could also cut through the middle of a character and leave a broken sequence in the file. So `Padded` must measure with `vb::Len` and cut with `vb::Left`, which I expect to count characters; that is worth confirming in modBase. The column widths in `TextFileContent` need the same treatment, `vb::Len(Trimmed(a))`. The header lines simply go out as their text.

For the encoding of the whole file I want the shared text-file rule in core/TextFile.h. If the content is all ASCII, it is written exactly as before. Otherwise it is UTF-8 with a byte order mark in front. Writing UTF-8 always would change the bytes of every existing ASCII report for no gain. Leaving out the mark would let Notepad and spreadsheets guess the legacy code page and show mojibake. The picks export is moving to the same rule, so calling `textfile::Bytes(out)` once at the end keeps the two consistent and keeps the decision in one place. The separators, the CR LF endings and the closing lines are already ASCII and need nothing new.

There are edge cases to check. A name with a character outside the Basic Multilingual Plane, such as "王小明 😀", must count as five characters, not as six UTF-16 units or as its byte count. The cut for centred, right-aligned and left-aligned cells must still land on a character boundary. `Trimmed` probably only strips spaces, which are single bytes, so it should stay correct on UTF-8 text. The file-level comment and the declaration comment in frmPage.h both describe the file as ANSI and need rewording.

For tests, the existing golden case with "Standings ½" can no longer expect the byte \xBD. It now has to expect the byte order mark followed by \xC2\xBD, because ½ lies outside ASCII. A new case should fill a left-aligned column with Cyrillic, Chinese-plus-emoji and Greek names and a right-aligned column with short numbers. It should then check the exact bytes: the mark first, then each name in full with padding worked out from character counts. That pins both the kept letters and the alignment. The existing `CellsArePaddedByAlignment` case stays as it is, to confirm that ASCII output has not changed.

To make sure a real reader agrees with us, the test can also write the file with `CreateTextFile`. It then reads the file back through Python using the utf-8-sig encoding and newline="", and compares the result with the expected text minus its three-byte mark. That shows the mark and the encoding are exactly what a standard decoder expects.